The locale-to-language-id helpers in the ornell namespace still use capitalized function names, such as LangIdFromLocale, SystemDefaultLangId and UserInterfaceLangId. Neighbouring code (settings, language loading, tests) is being moved to lower camel case, so these should follow it, with callers updated. Behaviour must not change.

This file maps locale strings to Windows language ids. LangIdFromLocale cuts the locale at the first '.' or '@' and splits the language from the region at '_'. Otherwise it falls back to 0x0409 (kUsEnglish). A private FromVariables helper checks LC_ALL, then the given category, then LANG. It skips a null category and empty values. SystemDefaultLangId passes nullptr as the category, and UserInterfaceLangId passes "LC_MESSAGES". The rest of the project is moving function names to lower camel case, so these three public functions and the anonymous-namespace helper become langIdFromLocale, systemDefaultLangId, userInterfaceLangId and fromVariables. The logic stays as it is. Constants like kLocaleIds and kUsEnglish keep their k-prefixed names.

The matching header declarations need the new names too. So do the known callers: the settings code that builds the unique id from systemDefaultLangId, defaultLanguagePlaces in the language loader, and the locale tests. I still need to search for any other call sites. A project-wide search for the old names should come back empty after the rename. The existing tests that already cover locale parsing and the order LC_ALL, category, LANG should pass unchanged once they call the new names.